When FFmpeg logs a line in many pieces and never sends a line feed, the logger's FFmpeg callback keeps buffering that thread's partial line, with no limit. A broken hex dump or a damaged file can make that buffer grow without end. The text should still arrive complete, but in lines of a bounded size.

Today EngineLogCallback appends each formatted piece to the thread's entry in gPending. It splits off whole lines at every '\n' and keeps the remainder for the next call. Nothing caps that remainder, so a caller that keeps logging without ever ending the line makes the buffer grow for as long as the pieces keep coming. I'll add a fixed cap, kMaxPendingChars at 64 KiB. After the line-feed loop, if the remainder has reached the cap, I hand it on as a line of its own and clear it. Dropping or truncating text is not an option, because an existing test already insists that a long message is never cut. Flushing the buffer keeps every character.

Because the check runs after each append, one call can push the buffer somewhat past the cap. That is why the test allows a little slack above 64 KiB per line. The cap check runs before the existing pending.empty() step, which probably removes the emptied entry. The new test logs 30,000 ten-character pieces and then "|end\n". It should pin down that the output comes as more than one line, that every line is bounded, that the total length is exactly 300,004, and that the joined text ends in "789|end".